Every menu screen carries its own copy of the same menu input handling: cursor up/down with wrap-around, decide on A or Enter, cancel on B, each with its sound. The copies can drift apart. I want one shared behaviour that every screen uses, with input behaving exactly as it does now.

In TContSelectMode::Control, btUp and btDown on Kernel->Pushed move Cursor through kEntries entries with wrap-around and PlaySelect. btA or btEnter sets Decided with PlayDecide, and btB sets Cancelled with PlayCancel. The same blocks are repeated in TLvSelectMode, TTitleMode, TSelectMode, TConfigMode and TPuzSaveMode. I'll move them into the base class TGameMgrMode, next to PlaySelect and friends, as StepCursor, ReadDecide and ReadCancel. StepCursor takes the button word because the screens differ: TTitleMode steps on Kernel->Repeat, while the select screens step on Pushed. Decide and cancel always read Kernel->Pushed, so those helpers read it themselves.

The stage Left/Right handling on Repeat in this screen is specific to it and stays inline. TSelectMode and TPuzSaveMode move their cursors in their own way, so they only use ReadDecide, and ReadCancel where they cancel. A test should check that up from 0 wraps to kEntries-1, down from the last entry wraps to 0, and that each action plays its sound once.